The save-to-file tests, the file I/O tests, the window tests and the benchmark rigs each make their own temporary folders and pseudo-terminals in their own way. Each one then has to remember to delete the folder and close the descriptors afterwards. The copies differ a little from one another. Some tests skip cleanup when an assertion bails out early, so temporary folders pile up in the temp directory. I want one shared, self-cleaning way to get a scratch folder and a fake serial device in every test and benchmark. Cleanup should then happen on every exit path, and the tests should stop carrying copies of the same setup code.

Right now VeltraSaveTest builds its scratch folder in SetUp through makeTempDir("veltra-save") and keeps it as a plain fs::path. TearDown first restores owner_all permissions and then calls fs::remove_all. The file I/O tests have their own mkdtemp helper and call fs::remove_all at the end of each test body. If an ASSERT fails partway through, the test returns early and that folder is left behind. The window tests and the bench rigs do the same thing with mkdtemp and openpty, and they close the descriptors by hand in their destructors.

The fix is to make the folder an object that deletes itself when it goes out of scope. In this fixture, dir becomes a TempDir member constructed with "veltra-save", so the SetUp override is no longer needed. Destruction happens after TearDown, and it happens on every exit path. One thing has to stay in TearDown: the test CancelWritesNothingAndFailureKeepsTheOldFile marks the folder owner_read | owner_exec so that a save into it fails. Recursive removal of a folder you cannot write to would fail. So TearDown still restores owner_all on dir.path(), and it must do so before the member is destroyed, which the fixture ordering gives me.

Most call sites already build paths with dir / "name", so TempDir needs an operator/ that returns fs::path. Calls that take a path directly, such as fs::current_path, fs::is_empty, fs::directory_iterator, fs::permissions and dialog::gbkFromPath, have to use dir.path() explicitly. I prefer that to an implicit conversion, which could quietly bind to the wrong overload. The same replacement goes through the FileIo tests, where the namespaced test_support::TempDir spelling appears. It also goes through the window test, whose hand-rolled message catcher moves to a shared header, and the quillon benches. There, a shared Pty type takes over openpty and bench::devicePty, and each rig symlinks slavePath() to COM1 itself.

The tests themselves should keep checking the same behaviour. A cancelled save leaves the folder empty. A failed save into the locked folder keeps "old" in kept.txt and leaves exactly one entry, with no temporary file behind. The areas under test still save as shown, with initialFolder equal to the folder's GBK path. Whether any temporary folders are left over after a full run is something I'd check by hand, since these tests don't assert it.